When a script frees a cut with J3D_FreeCut while takes and jobs are playing it and tasks wait on them, those takes and jobs stop only at the next cut-scene step. A save written in between records them as still playing, so a game loaded from it plays them again on a cut it loads anew.

A related problem affects an instance whose free is queued: its use of its body's meshes may not be given back to the body it actually took them from. After every body is freed and another is loaded under the same id, that wrong body can lose meshes other instances still hold.

Stopping at the free and releasing render data when the free is queued would keep saves honest and mesh use counts right.

Today ScriptFreeCut either calls J3D_FreeCut at once or, when frees are deferred, takes the cut out of cutTable, queues it and forgets references to it. In neither path does anything stop the runs that play the cut. They linger until the cut-scene step notices. I want to stop them right at the free, using StopRunsOfCut, which the takes/jobs code is gaining. It stops every running take of the handle and ends every playing job, and it answers the waiting tasks.

StopRunsOfCut keys on the handle, so I have to read cut->handle and decide whether this cut is the one played before J3D_FreeCut or the hash removal destroys that information. "Played" means a search of cutTable by the handle returns this very record. If a different cut has since been loaded under the same id, the runs belong to that one and must be left alone. I call the stop after the free, in both paths. The deferred path returns early when the free is already queued, so the stop is not repeated.

In MarkTree I add InstReleaseRenderData beside the handle removal. Waiting for the real free is too late: a free of every body followed by a reload could, in between, place another body under the same bodyId. The body cache side now remembers meshBody. InstReleaseBodyMeshes releases only when B3D_FindBody still returns that same body.

Tests should pin down several things. A take and a job waiting on a cut stop at J3D_FreeCut inside the frame, and their tasks are woken. The jobs are marked ended. A cut reloaded under the id keeps its runs.